Saving (extracting) entries from a repaired archive does nothing useful with encrypted entries: the user is never asked for a password, so those entries cannot be written. Saving should ask for a password when an archive has encrypted entries, use it, and let the user skip instead. If a given password does not open an entry, the summary must count that entry as not written, not as a deliberately skipped encrypted one. Ending or closing the run must never leave saving stuck on an unanswered question. The analysis listing should keep showing exactly the entries saving would write.

Today the saving run builds `m_savingArchive` without any password source, so extraction of an encrypted entry can only come back as `ExtractOutcome::Encrypted`. `ExtractOne` passes that outcome straight to `CountOutcome`. The analysis listing decides what is listable with `ExtractSkipVerdict(m_analysisHeader)`, which reflects the same no-passwords world. To support passwords, the archive object needs somewhere to ask, and the run has to own the asking.

I want a password holder owned by the run and built on `gate_`, so that a stop request also wakes a worker blocked on a question. In the header it must be declared after `gate_` so the gate exists when it is constructed. The constructor wires it into `m_savingArchive` with `SetPasswordSource`. `Start` hands it the view before the worker thread launches. Both the destructor and `AskToEnd` cancel it right after `RequestStop`, because the view that would answer is going away and `Wait()` must not hang. When the worker ends, by finishing or through `WorkerStopped`, it forgets the passwords so they do not outlive the run. I also expose `IsStopping`, `CancelQuestions` and a `Passwords()` accessor so the interface and other archive objects in this run can reach the same source.

The subtle part is that `Encrypted` is ambiguous once passwords exist. It can mean the user skipped this archive's encrypted entries, which is a legitimate leave-out, or that the password given did not open the entry, which is a failure. I could make the archive layer report a separate outcome, but deciding after the fact inside the run is smaller. The run remembers the archive being extracted (`source_`, set in `ExtractAll`). Then, if a password was given for that path and `ExtractSkipVerdict(entry, passwordsAsked=true)` says a password could open the entry, an `Encrypted` result means the password failed, and the entry is counted as `Failed`. A throwing or failing `GetEntryInfo` just keeps the original outcome, because a broken header should not flip the count. The check only runs when extraction reported done, so entries that already failed are unaffected.

`ExtractSkipVerdict` gains a `passwordsAsked` argument, and the listing in the analysis run passes `true` so it keeps matching what saving writes. Any other callers of that function still need a look to decide which value they mean. I also need to check that the path key I pass to `PasswordGiven` matches the one the archive object uses when it asks.

Tests should cover several cases. An archive with a wrong password counts its encrypted entries as failed. A skipped archive counts them as encrypted and not failed. A correct password writes them. Cancelling while the worker waits for an answer lets the destructor and `AskToEnd` return. After a run, no password carries over into the next one. And the listing shows the same entries saving writes.